The writability check on the backup folder writes its probe bytes differently from how the real backup gets written. When the disk is full, the check and the save can fail for different reasons or report different errors. The check should exercise the same write path so that a full disk is caught up front, with the same error text the user would see on save.

Right now backupFolderWritable opens a probe file and writes a QByteArray of `room` 0xFF bytes through QFile::write. It then calls flush and reports probe.errorString() on failure. The real save probably goes through image::writeFileWhole, so a disk that is nearly full can fail there in ways the probe does not reproduce, and the message text differs too. I'd rather the probe use the same routine. I'll close the QFile first and write a std::string of `room` bytes to probe.fileName() through writeFileWhole, passing `error` straight through. The probe object still holds the name until it is destroyed, so closing the handle doesn't give the name up.

A room of zero means nothing needs testing, so I return true without calling writeFileWhole at all. I need to include image/file_io.h. A test should point the check at a folder where the requested room can't fit. It should then confirm that the check fails with the same error string a real save into that folder would produce, and that a room of 0 succeeds.